The wait box style is passed around as a bare int, where 0 means a plain text line with Cancel and 1 means a progress bar. Callers and the scripted test seam cannot tell what the number means or catch a wrong value. We want a named, type-checked style everywhere the wait box is opened or recorded, including in tests.

This header declares the scripted test seam that tests install in place of the real screen. Today it includes the seam from core/app and overrides OpenWaitBox with an int style. It also stores that style as an int waitBoxStyle that starts at 0. The seam itself is moving to core/base/UiSeam.h, and its OpenWaitBox now takes a WaitBoxStyle enum with Plain = 0 and Progress = 1. So this override no longer matches the base signature and would fail to compile as an override. I point the include at the new path and change the parameter type. I also make the recorded field a WaitBoxStyle that defaults to Plain, so tests compare against named values and not magic numbers.

The matching .cpp that assigns waitBoxStyle probably needs only its signature updated. Any test asserting `waitBoxStyle == 0` or `== 1` also needs a look. A test should pin down that a source download records Plain, and that a progress-style wait box records Progress.